When a league has unsaved edits and the user loads the very file named in the Filename box, the save-changes question always ends "No reads it as it is". That is wrong in several cases. The file may be in the other layout from the one the chosen load reads, or it may not exist at all. A user who trusts the question and answers No then gets a load that reads nothing. The question should say truthfully what each answer leads to, for both load buttons and every kind of file, so the user can choose knowingly.

In `LeagueSaveChangesQuestion`, when the file being loaded is the same path as the name in the box (`reads`), the Yes text already branches on `loadingAs`. For the older layout's load it says the Yes writes the new layout, which `LoadOldCaption` cannot read. For the new load it says the file is read back. Both branches then end with the same fixed "; No reads it as it is". The No half never looks at what the file actually holds. That is the whole bug: the sentence claims a read that only happens when the file's layout matches the load.

The question code already has `target`, which says whether the name points at a league (with `target.league.Layout`), at nothing (`TargetIs::Missing`), or at something else. I'll derive a layout, treating non-league targets as `LeagueLayout::Neither`. The No reads the file when the layout is `Both` or equals the load's own layout (`Older` for the old load, `New` otherwise). If it doesn't read, I say why. For a missing file: "No reads nothing, as the file does not exist". Otherwise: "No leaves it as it is, which the load cannot read", with "either" added for the old load, since its Yes half already said that load reads nothing. I'm keeping the Yes wording as it is, because it is already accurate. I considered just dropping the No clause, but the user most needs to be told when No leads to an empty load. `DefaultNo` stays set whenever `reads` is true. The header comment on `SaveChangesAsk` also needs updating to say the question covers what the load does after each answer.

Edge cases include a file both loads can read (`Both`), which still gets "reads it as it is". The missing file only makes sense for the new load, where the Yes creates it. I should check that `target` is computed for the same name the question compares against. It probably is, since the earlier "lost" wording uses it.

The test should check both the words and the behaviour. For each case it opens a sample, makes an edit, puts the name in the box and asks the question. It checks the exact tail before the full stop and that `DefaultNo` is set. Then it answers both ways: it optionally runs `ClickSaveNew`, then the matching load. The cases are the sample with each load, an old-layout file with each load, and a missing new file. After Yes, only the new load reads, and the edited city comes back. After No, the read must match the case's expectation. The files are rewritten before each run so the answers don't leak between runs.